Stepping back through data levels, copying one level's total into its last state, and recovering from an update that fails all leave totals and variables in the wrong state. A level nobody touched can lose its last total when stepping back. A reset that is still pending gets copied along with the level, so stepping back does not undo it. A currency sum that overflows partway can apply resets for levels it never reached. A variable left waiting after a failed update can read a wrong last value. Afterwards, reports should step back and retry and still show correct totals.

Total variables and plain variables both keep their "last" state lazily. An update marks that the last state is behind, and the copy from now to last happens only when something settles it. On a plain variable, UpdateLast currently clears FLastBehind and then copies now into last. If a copy was still owed from an earlier update, clearing the flag throws that copy away. Computing the new value may also read DataLast before then, and it sees whatever is left rather than the last completed value. The same risk exists in TVyrDBVar::ReadTaken. The paths that write straight into the now value (currency without own reads, boolean, date, text) overwrite now before the owed copy is made, so last ends up holding the new row instead of the previous one.

The fix I want is to settle first and write second. UpdateLast should call SettleLast before it copies. Each ReadTaken branch that writes into Value should settle just before it does. I could instead copy eagerly on every update and drop the laziness, but the lazy scheme exists to avoid that cost, so I keep it and only make the order explicit wherever a value is about to change.

For totals, UpdateAtlevel goes through CopyLast(i), which probably carries the pending reset flag along with the accumulator. That makes a reset that was requested but not yet applied look permanent in the last state, and ReverseUpdateDataLevel cannot take it back. UpdateAtlevel should settle the index and then copy only the accumulator value, so the reset stays pending in both states.

Accumulate has a related problem when an addition throws, for example a currency sum out of range. Pending resets should be applied only to levels that actually add and only as each one is reached. A level after the failing one then still has its reset pending and its old value. Doing this needs a per-index "adds here" view next to the existing FAdding list, rebuilt in PlanLevels whenever the layout changes. It also needs a single-level add (AddAt) for accumulators that are not all the same class. A null skipped under FIgnoreNulls should probably leave resets untouched as well. I still need to check the rest of Accumulate and AddToLevels against this ordering.

Edge cases to cover: a header level written by hand and never updated must keep both its now and last total through two reverse steps. A reset followed by UpdateAtlevel and a reverse step must behave as if no reset happened, so the detail total keeps counting. On two-level pages, the overflow has to happen on the first level while the second has a pending reset.

The tests should pin these down. In the first, the header keeps 4 across two steps back. Reset, copy and reverse on the detail level followed by adding 5 gives 8. An overflowing currency sum throws and leaves L[1]'s accumulator at its previous units. In the second, a variable left at umNeedUpdate by a failure in an earlier variable first sees last as 1 when recomputed, and the recorded reads are {1, 3}. When the variable's own computation throws, its DataLast stays at 4, the last value that completed.